The include block near the top of this source file is out of alphabetical order. The entities and kernel headers sit in among the curves headers. Please put the project includes in sorted order so the block reads consistently, is easier to scan, and matches what the formatter and linter expect.

At present the cadcore includes are mixed. "cadcore/entities/block.h" comes before the curves headers, and "cadcore/entities/group.h" and "cadcore/kernel/layer.h" sit between "cadcore/curves/ellipse.h" and "cadcore/curves/line.h". Plain lexicographic order by path puts every curves header first, then block.h and group.h under entities, then kernel/layer.h. After those come the local "curve_support.h" and the geomkit headers, which are already in order. The fix is to move the three misplaced lines to that spot. The standard headers above, cstring and numbers, do not need to move.

Moving the entities and kernel headers could in principle expose a hidden dependency. That would happen if one of the curves headers relied on a type from block.h, group.h or layer.h without including it itself. The other files are probably fine, but a clean build will show it. This is purely a reordering with no change in behaviour, so no new test is needed. A successful compile and the existing test suite passing are enough to confirm it.